The 3×3 and 5×5 row-filter entry points in the coherence filter have external linkage, although they only seem to serve this file's own dispatcher. Code elsewhere could start depending on them. I want them private to this file, with no change in behaviour. The misaligned parameter list of the interior-row filter should also be tidied.

Right now the anonymous namespace closes just after filterRows. That means coherenceRows3x3 and coherenceRows5x5 get external linkage, even though each one only wraps filterRows<1> or filterRows<2> with its own window function and threshold. The public coherenceRows that follows probably picks between them, so they are implementation details that leak out. The fix is to move the namespace's closing brace below coherenceRows5x5, leaving coherenceRows as the only exported name. I prefer that to marking each function static, because the file already groups its private helpers in that namespace, and adding a second convention would be inconsistent. Before I move it, I need to search for declarations or calls of the two functions in headers, tests or other translation units. A leftover header declaration would either fail to link or become ambiguous, so any I find have to go.

The filterInteriorRow signature is only re-wrapped so its continuation line lines up under the first parameter. Its logic stays as it is. No new test is called for. The existing coherence tests, run with both window sizes through coherenceRows, should still pass, and the build should show that nothing outside this file relied on the two functions.